Importing notes is slow, and other programs writing to the same knowledge base stall. A document is built through several calls: create it, then set its URL, page, tags, attachments and dates. Each call today commits its own database write, so one note causes many log writes. I want all of a document's row changes stored together in one short write, never while files are being copied. Lookups such as finding a folder or tag must still see changes made a moment earlier. No stored document may ever name a page or folder that is missing on disk.

Today `CreateDocument` makes the document's folder and an empty index.html first. It then runs an INSERT into `document` right away as its own autocommitted statement, and removes the folder again if that insert fails. The calls that follow it (URL, tags, attachments) each write on their own too. So importing one note means several separate transactions, each writing the log and each taking the write lock, and a second writer can be kept waiting across all of them.

The plan is for the knowledge base to hold one document's pending row changes as steps in memory and run them together in one short transaction. It stores them when another document is touched, when the document object goes away, when the database is closed, or after an idle interval. In `CreateDocument` the INSERT becomes such a step, handed to `ChangeDocument` with the guid and the folder. The folder I pass along is probably there so a failed store can clean it up. The step captures copies of the title, location and timestamp, not the raw argument pointers, because it runs later. The folder and empty page are still made at once, before the row waits. That keeps the rule that a stored row always names a page that exists, and an empty page in a fresh folder leaves nothing half-written if the process is killed.

Only one document's changes wait at a time. So `CreateDocument` first stores whatever is waiting and returns that status if it is not S_OK; it does not go on to open a second batch. The whole call holds a `KnowledgeBase::Call` so calls from other threads, and the idle-commit thread, take turns on the connection. `RemoveObjectFolder` is now called with just the folder; its new signature still needs a look on the other side.

`EnsureFolder` also has to store waiting changes first, since the pending document may be the very thing the lookup is for. A failure there is a real error and should not read as "folder missing". So `EnsureFolder` returns an HRESULT instead of a bool: S_OK when the folder is there, S_FALSE when it is looked up without create and missing, or the store's error. The caller in the database component then passes that status through instead of turning false into E_FAIL or S_FALSE itself. The create path keeps its read-first shortcut and the `InTransaction` insert of each level. I need to check what `InTransaction` now returns, since the caller will treat its result as an HRESULT.

Tests should pin down several things. A document created and then given a URL and tags shows up with all of them once its object is released or the database is closed. Creating a second document stores the first one's waiting changes. A folder lookup without create still gives S_FALSE for a missing folder and S_OK for an existing one. A failed store is reported instead of being hidden. After creation the document's folder and empty index.html exist before its row is stored.